Meter jobs such as a memory download or a key press run on the GUI thread and block the window while they talk to the meter. They should run off the GUI thread. The live link must also stop grabbing the port's incoming bytes while a job owns the port.

Today MeterLink::Comm1RxChar drains whatever the port has waiting whenever the receive handler fires. When a job ran on the GUI thread, nothing could fire in between, so that was fine. I am moving jobs onto a worker thread in Meter::runOnJobThread while the GUI thread spins a QEventLoop. Now the handler can run on the GUI thread in the middle of a job. It would then steal the meter's replies. A job like MemoryDownload also reattaches m_link.receiveHandler() itself before it ends, so detaching the handler is not enough. I want a plain flag on the link that makes Comm1RxChar return at once, before it touches RxBusy or the port. Meter sets it before starting the worker and clears it after wait().

Because held bytes stay in the buffer, Meter must push them through the handler once the hold ends. Otherwise the live link misses data that arrived while the job was finishing. The flag is an unsynchronised bool. Meter sets it on the GUI thread, and it is probably only read there, but I still need to check that. A test should check that bytes arriving during a job are not consumed by the link and that they are handled right after the job ends.